The registration test skips the clock-manager wrapper and the processor system when it checks that each unit elaborates as top. The reason is that their netlists instantiate primitive units, and a fresh bench does not hold those. Every unit should elaborate with the rest of the program registered. Tests that drive a unit's own nets, such as the copy tests and the sim-top tests, need a general way to load any unit's data file without its instances.

The bench helper currently has `processor_system_without_instances()`. It hard-codes the processor system's hashes and cuts its data file at the first "\n[[instances]]", so that its copy processes run alone. Only that one unit can be trimmed this way. The copy tests register every other unit through its `_init` function, and that loads the full data file. Separately, `EveryUnitElaboratesAsTopAndRunsItsInitialisation` skips two units by name, because their netlists name units that `register_all(bench)` does not supply. I'll generalise the trimming into `without_instances(text)`. It relies on the netlist generator writing instances last, and when the marker is absent it returns the text unchanged. I'll add `register_program_units()`, which walks `startup::registrations(count)` and calls `init()` for each unit that `engine::engine().units` does not already hold. That check matters because a bench starts with the standard packages registered, and registering them again would probably collide. With every program unit present, I can drop the skip list.

Callers have to change too. The copy tests switch to passing hashes plus a process table and adding the trimmed text. The sim-top tests trim before they append a probe instance or replace the K value. The `replaced` helper throws unless its pattern occurs exactly once, so I need to confirm the trimmed text still holds "value = \"10 ns\"" once. The tests should pin that every registration elaborates and runs 1 ns without stopping, and that copy processes still reach their ports when no instance drives the nets.